Some lines in the test and benchmark sources run past the project's line-length limit. One example is the `Assign` helper on `EngineRun`, whose signature and assignment lookup each sit on a single long line. These lines should be reflowed to match the project's formatting style so the files read consistently and pass format checks. Behavior must stay exactly the same.

The `Assign` helper on `EngineRun` takes a control index, a list of slot names, a set and a pad. It looks up the `AssignmentType` in `Pad(pad).Profile.Sets[set].Assignments[control]` and appends each named slot through `SetSlot` and `FindSlotCode`. The signature and the lookup are each one very long line. Nothing is wrong with the logic. The only problem is that these lines exceed the column limit the formatter enforces. The fix is to wrap the parameter list and break the subscript chain the way the formatter would, so that a later format run produces no churn.

The same pass touches the benchmark file. There the one-line switch cases in `AssignButton`, the single-line if/else in `BusyController` and the long counter assignment get expanded. That output is probably what the formatter itself produces. I should apply the formatter rather than hand-edit, so the style stays uniform. No test needs to change. The existing tests and benchmark should build and behave identically, and a format check should pass cleanly.